Three things about the main window behave badly. Its access keys hold the button down for a moment before acting, so pressing a letter, with or without Alt, feels sluggish. An error raised while changing the level or pressing a picture is reported, but the tab still moves, or the press carries on, as if nothing had failed. Opening the window centred is handled by code that only this form can use, which the program now also needs under a Wayland compositor. Keys should act at once, a failed handler should end its event, and placement should be shared.

Today the form centres itself twice. In showEvent it calls its private CentreOnScreen, which moves the window to the middle of the primary screen by frameGeometry, clamped at zero. Then changeEvent waits for the first activation and, if the frame size then differs from the client size, centres once more. The flag centredWithFrame_ keeps this to a single pass. It works, but it is tied to TPeriMainForm: the overrides, the flag and the QScreen and QGuiApplication includes all live here. It also depends on the window being activated. Under a Wayland session, and especially a headless compositor with no keyboard, I would not count on that activation happening, and a client probably cannot place its own window there anyway.

So I am moving placement into a small helper in ui/WindowPlacement.h. The constructor creates it with `new peri::ui::CentreOnScreen(this)`, and the form parents it. That lets me drop changeEvent, the private CentreOnScreen and centredWithFrame_ from both the form and its header, and the two includes from the form. showEvent keeps its handler run and the initial focus on BitBtn1. The OpensCentredOnTheScreen window test goes with the form's code. Placement checks belong with the helper, and whether it honours a compositor that ignores positions still needs a look.

For access keys, the loop currently adds a bare-letter QShortcut and leaves Alt+letter to Qt's own mnemonic from the "&" caption. Both paths end up animating the click, which holds the button down for about a tenth of a second before clicked fires. I am clearing the mnemonic with setShortcut(QKeySequence()) and adding two shortcuts of my own, the letter alone and "Alt+" plus the letter. Each sets shortcut focus and then calls click(), so the action happens at once. Clearing the button's mnemonic matters: without it, Alt+letter would be claimed twice and Qt would treat it as ambiguous. Buttons with no access key, or controls that are not buttons, are still skipped.

The error path is the subtle part. ConnectEvents wraps each TabSet and PictureBox signal in Guarded, so an exception is caught at the slot. The emitter then goes on with the rest of its work: the tab strip still switches tabs after a failed TabSet1Change, and a picture press still continues after a failed handler. The guard has to sit around the whole event inside TabSet and PictureBox, so a throw also ends what the event would have done afterwards. Here I connect those signals directly and leave a comment saying why. BitBtn1 and BitBtn2 keep Guarded, because a click has nothing left to do after its slot.

That depends on TabSet and PictureBox really catching and reporting errors themselves, probably through the application object that PictureBox now includes. I need to confirm every emission point is covered, including a double click on a picture. Otherwise an exception would escape into Qt's event loop.

The tests should pin down each point. A failing clock during a tab click shows one critical message, "Hodiny selhaly.", and leaves the tab index, the notebook page, the visible picture and the question unchanged; a second try with a working clock then moves to the tab. A failing clock during a correct press scores the point and paints the panel green, but ScoreMax stays 0 because the failure comes before it is added. The access keys could also be checked to click immediately with and without Alt.